Two places that build window and report definitions each keep their own private copy of the same helper. The helper assembles a control from a number, a kind, a text, a place and an optional font. The copies are identical today, but they can drift apart. Anyone else who wants to build controls this way has to write the helper a third time. I want one shared way to build such a control, available wherever control definitions are declared, and I want these files to use it. The windows and reports they produce must stay exactly as they are now.

This file builds the main window, the update form, the progress window and the data report. All of them start from a local helper called Control. It takes a number, a ControlType, a text, a Place and a FontSpec that defaults to empty. It fills those five fields into a fresh ControlDefinition and leaves every other field at its declared default. The file's smaller helpers, Picture, Label, Bound and ReportText, all route through it, and so do many direct calls in the window and report builders. Another definition file has a byte-for-byte copy of the same helper with the same default font argument.

The duplication exists because nothing shared fills exactly those five fields. ControlDefinition is a plain struct, so every builder either sets the fields one by one or writes its own wrapper. The fix is to move the helper next to the struct, as an inline function in the header that declares ControlDefinition, keeping its signature and its default font. Then both files drop their local copies and call the shared one.

I won't keep the name Control for the shared function. WindowDefinition already has a member called Control that looks a control up by number, as in window.Control(kMainList). A free function with the same name in the library namespace would read ambiguously beside it, and it would also be confusing to people looking at the code. MakeControl says that it constructs something. I also considered giving ControlDefinition a constructor, but that would change an aggregate that other code probably fills field by field or with brace initialisation. A free function leaves the struct's layout and defaults untouched.

The rename is mechanical, but a few things need care. The Picture, Label, Bound and ReportText wrappers stay local, because they encode this file's own conventions: the asset path, the transparent flag, the bound picture and the report font default. Only their inner call changes. The calls that pass a FontSpec, such as the list control with Courier New 8 and the inner call of Label, must keep their font argument. The calls that rely on the default must keep relying on it, so the default has to move into the header declaration. Continuation lines of the wrapped calls need re-indenting, since the longer name shifts the opening parenthesis. One existing line, the entry built through Bound inside the row loop, is already too long, so I'll wrap it while I'm there. The other definition file gets the same treatment, and its main-window list call now needs wrapping too. Calls like window.Control(kFormGeneralTab)->parent stay as they are, because they are the member lookup and not the helper.

It is also worth checking whether anything else in the project defines a free Control or MakeControl in the same namespace. A clash there could make a call pick the wrong overload or fail to compile. That still needs a look across the rest of the tree.

Behaviour should be identical, so tests should compare output rather than structure. For each window and report these files produce, a test should check that the control numbers, types, texts, places, fonts and flags are the same as before. That includes the transparent flag on labels and prompts, the password flag on the password entry, the default flag on OK, and the standard-cancel flag on Cancel. A small direct test of MakeControl should confirm that it sets the five given fields and leaves the rest, such as parent, picture and flags, at their declared defaults.